The parser, UTF conversion and writer only take their SSE2 fast paths when the compiler predefines `__SSE2__`, and some x86 toolchains probably don't, so those builds silently fall back to scalar code. I want one consistent decision about SIMD use across these headers. The scalar fallback must also stay correct.

Today each header (`widenAscii`, `ValueBuilder::setAscii`, `findRunEnd`, `skipWhitespaceRun`, the writer's `specialUnits`, `copyPlainBlocks` and `putStringOf`) tests `__SSE2__`, and every one but the header holding `putStringOf` includes `emmintrin.h` itself. A compiler that targets x64 but doesn't predefine that macro, probably MSVC, compiles all of them out. I could extend every condition with extra compiler checks, but that repeats the same test in many places, and they would drift apart. Instead I'll put the detection and the intrinsics include in one small shared header under `brenvo/utf`. Every header that included `emmintrin.h` then includes it instead, and every site tests a single project macro, `BRENVO_SSE2`.

Once the scalar build actually happens, its paths need checking. In the char form of `encodeUnits`, a plain ASCII unit with eight or more units left before `stop` breaks out to the outer loop, expecting `copyPlainBlocks` to take over. Without SSE2 nothing then advances `p`, so the loop probably never ends. I'll keep that break only under the macro, so the scalar loop does the copy itself. Tests should check that UTF-8 writing of ASCII strings longer than eight units gives the same output with and without SSE2.